When a sale ends, it copies back the handler busy guards one by one so that a running handler keeps holding them. This is fragile and easy to get wrong. Handler guards should live apart from the per-sale flags, survive a sale ending, and be reset only when a sale begins.

Today `SaleFlags` mixes two kinds of switches: the sale's own state, like `boCupomAberto` and `boRecebendo`, and the re-entry guards that belong to whichever handler set them, like `boProcessando`, `boBalcaoAux3` and `boVenderAux1`. `SaleState::endSale` calls `freshRecord()` and then hand-copies six of those guards back from a saved copy of `flags`. Each new guard needs a matching copy line, or an ending sale drops it under a running handler and lets the same key in twice. I am moving the guards into their own `busy` member of type `HandlerGuards`, declared in `salestate_till.h`. `endSale` then no longer touches them at all, and `beginSale` resets `busy` explicitly. Price-consultation mode moves out of `SaleFlags` as well, into `screen`.

In this file the receipt opening sets `boProcessando` to true after a buyer-data open and to false after a plain open. Both assignments now go through `s.busy`, and every other writer of the guard, along with the tests that assert on it, has to switch too. The tests should pin the same values as before: true after the model-26 buyer loop, false after the plain open.